Today, if the food database (foods.dat) is missing, the start-up load quietly skips every shared dictionary, including ones that have nothing to do with food. If the file is damaged, the read error escapes and stops the load altogether. Either way the user gets no clear explanation. What we want is for only the food-dependent parts to be left out: user foods, recipes, food weights and menus. Everything else should load as usual. The user should get a plain-language notice that says whether the file is missing or damaged, where it is expected, what still works and how to get it back.

Right now LoadSharedDictionaries returns early when foods.dat is not a file. Because of that, the loop over the registered dictionaries never runs, so non-food stores are lost along with the food ones. When the file exists, LoadFoodsFile is called without a guard. A damaged file therefore lets EInvalidXMLFile, or a similar error, escape to the caller. The existing tests pin both behaviours: an empty journal, and a thrown EInvalidXMLFile.

I'll split the function. A local helper reads the food database and returns null when it can't. On the way it records the state through SetFoodDatabaseState: fdMissing when the file is absent, fdDamaged when it catches EInvalidXMLFile, EXMLIOError or EConvertError. A second helper takes the tree and builds what depends on it: user foods, recipes category, weights, menus and the one-time upgrade. LoadSharedDictionaries then calls the food part only when a tree came back, and it always runs the registered loaders.

I'm not catching everything. I only catch the read/format errors, so real bugs still surface. I'm also not letting the registered loaders guess for themselves whether food exists, because the comment makes the split explicit: user foods, recipes, weights and menus are the only dependents.

FoodDatabaseNotice builds the user-facing text. It is empty when a tree is loaded, and also when the state is neither missing nor damaged; that second case covers a run after FreeSharedDictionaries, where the state returns to fdNotLoaded. Otherwise the notice starts with FoodDatabaseProblem and a blank line, then says what is unavailable and what still works. It ends with a remedy that depends on the state: reinstall if missing, delete and restart or reinstall if damaged.

I need to include VarConsts.h for the exception types. The writers of the food stores probably need the CheckFoodStoresWritable guard, so that nothing is written while the database is absent; that still needs a look in those files.

Tests should cover the missing case, where the journal now shows the non-food loaders ran, along with the state, the problem text and the notice prefix and remedy. They should also cover the damaged case with both garbage bytes and an empty file, with no throw, a two-entry journal and the damaged wording. Finally they should check that the store files keep their bytes.